A single NaN or infinite sample in the input poisons the spectrum analyser for good. The averaged levels turn NaN or infinite and never come back, and the drawn outline breaks. After such a sample, the display should stay bounded and finite, recover once the affected frames age out, and let the outline fall back to its floor.

Today storeFrame keeps a running sum in channel 0 of averages. It subtracts the oldest frame, copies the new magnitudes scaled by frameScale into that slot, and adds it back. Once a non-finite sample reaches a frame, its magnitudes go infinite or NaN. Subtracting that frame later gives inf − inf = NaN, so the sum never recovers. Even with finite values, rounding errors build up in the running sum. So I'll clamp each stored bin to maximumLevel / numAveragedFrames, a new constant of 8.0 meaning 18 dB over full-scale sine. I'll write the check as level <= largestStored ? level : largestStored, because a NaN fails the comparison and gets clamped too.

Channel 0 then gets summed afresh from channels 1..numAveragedFrames on each frame. That costs a few more adds, but an evicted frame is really gone, rounding included. The header comment should say "the sum" rather than "running sum". A test should push NaN, +inf and −inf after a sine, then silence. It checks that every level stays within [0, maximumLevel] and the path bounds stay finite. After 2 + numAveragedFrames frames the spectrum should read zero, and the outline should settle on its floor.